When a tool we query exits but leaves behind a background process that still holds its output pipe, we do not take the answer the tool already printed. Instead we keep waiting until the time limit runs out and treat the run as timed out. This happens for example with an lldb wrapper that starts something in the background and then prints its Python path. Once the tool itself has exited, whatever it wrote should be read and used at once, whoever else still has the pipe open.

In `collect`, each pass through the loop polls three descriptors: the read end of the pipe, the tool's pidfd and `watchedFd` for cancellation. When the pidfd fires, `exited` is set and `readFd` is made non-blocking. On later passes the pidfd slot is only set to -1, and `poll` still runs on the pipe with the remaining time. If the pipe is empty but a child of the tool still holds the write end, no POLLIN and no hangup ever arrive. The loop then sleeps until `deadline` and returns `Collected::TimedOut`, even though the tool has finished and its answer is already in `output`.

My fix is to stop waiting once `exited` is true. The whole poll block, including the deadline check and the cancellation check, runs only while the tool is alive. After that the loop just reads the non-blocking pipe. Simply dropping the pipe from the poll set would not work, because the cancellation watch alone could still block. Polling with a zero timeout would add extra steps for nothing. The tool is gone, so nothing more can arrive from it. While it runs, a wakeup with neither exit nor pipe data still goes round the loop again. I still need to check that the read path below treats EAGAIN on an empty non-blocking pipe as the end, just as it treats a zero read. Otherwise the loop would spin.

The test should make the tool's exit visible while data is still queued. It starts `sleep 600` in the background, prints the NUL-terminated Python path, and then writes more zero bytes than a pipe normally holds. It then checks that `lldbPythonPath` returns the path instead of timing out, and kills the sleeper afterwards.